Resolving which database a command should act on (an explicit local path or host:path, otherwise the one this workstation's settings point at, with the settings' user) is only usable inside the file that does it today. Other code needs the same resolution without duplicating it.

Right now `commandDatabase` sits in an anonymous namespace next to `backupCommand` and the other command handlers. It reads `db::WorkstationSettings` through a `db::RegistryKey` and returns `db::ConnectionParams`, using the given database string when one is passed. Because of the anonymous namespace it has internal linkage, so anything outside this translation unit that wants the same "command database" behaviour would have to copy it, and the copies would drift over time.

The simplest fix is to remove the anonymous namespace and give the function external linkage, so callers share one definition. It also needs a declaration in the matching header, probably next to `backupCommand`. That header comment should say that an empty argument falls back to the settings. I also need to check that no other file already defines a function with the same name and signature, because that would cause a linker clash. A test should cover both cases: an explicit database string is used as given, and an empty one yields the settings' database and user.